Right after typing, undoing a paste or a text inserted at the caret with no selection goes wrong. This affects pastes from another program, the editor's own block copies, and text the window puts in, such as a field name from the SQL pane. The undo takes away the last typed character or undoes from the wrong place. Undoing the paste should remove only the pasted text and leave the typing intact.

When nothing is selected, FBlockBegin and FBlockEnd are equal, and both ReplaceSelection and PasteFromClipboard start their undo records from that collapsed block. The trouble is that a line change sets the collapsed block to the caret as it stood before the change. After typing "abc", the block still sits one character back, before the "c", while the caret is after it. The undo item for the insertion then starts over the last typed character, so undoing the paste reaches back into the typing. I don't want to rework how line changes set the block, because other code probably depends on that. Instead, at the start of ReplaceSelection and PasteFromClipboard, I'll move a collapsed block onto CaretXY(). A real selection (begin not equal to end) has to stay as it is, so the move applies only when the block is collapsed. The move must happen inside the TQmUndoBlock and before HasSelection and any RecordChange, so that every position read afterwards is right.

The same helper needs a declaration in the class header. The test should cover plain clipboard text, the editor's own copied block, and a direct ReplaceSelection after typing at the end of a line. In each case the text should read "xyzabcP", and the undo/redo chain should step back to "xyzabc", not into the typing. For the inserted case, grouped undo is turned off, so each typed character is its own undo step.